The simulated frame's fault plan has no way to make the application refuse, or ignore, a switch into a work mode. It also cannot make the reply to one specific output report arrive late. Tests need both to exercise the host's handling of these failures. They should be reachable from the text fault specification as well as from code.

The text parser handles fault specifications in two ways. Bare flags go through parseFlag, such as "long-stream". Counted items go through parseFaultItem, such as "drop-command", "late-replies" and "vanish-at"-style counters. The link can already drop a numbered command, or make the next N replies late. It cannot make the reply to a particular output report late, and nothing models firmware that mishandles a work-mode switch. I am adding a firmware section with a WorkModeFault and a link counter, lateAtReportIn. The write path bumps link.late when that report strikes, and serveCommand refuses the switch with kStatusRefused or stays mute. The parser has to expose all of this. I am adding the flags "refuse-work-mode" and "mute-work-mode", and the count item "late-at", accepted only when count > 0, because zero means off.

I am also adding "drop-replies-to" as an alias for "drop-command" with the same < 64 bound, since that name reads better in specifications. A test should check that each new spelling sets exactly the expected plan field. It should also check that "late-at" with 0 is rejected, and that "drop-replies-to" with 64 fails.